The test that sends a termination signal during the extra-life display, CloseInExtraLife.ASignalEndsTheDisplay, is timing-dependent. It waits until the play trace holds 511 lines, sleeps half a second, and then signals. It only checks the close frame against zero, so it never shows that the run ended inside the display. On a slow or busy machine, half a second is not a reliable way to land in the display. The test should signal only once the first display's frame has really been reached, however long that takes. It should then check that the run ended at or after that frame, not before.

Right now ASignalEndsTheDisplay starts the game with MOSSGROVE_PLAY_TRACE pointed at trace.txt. A lambda counts the newline characters in that file. The test polls every 10 ms until the count reaches 511, the process exits, or 120 seconds pass. It then sleeps 500 ms and calls Terminate. After that it asserts status 0, asserts the close took under 3000 ms, and calls ExpectClosedAt(0, true). Since the lower bound passed is 0, the only real frame check is the scene. The test assumes half a second puts the game in the display, which a loaded machine can break. It also never proves the run did not end too early.

I want the signal tied to a concrete frame: the one the Escape test closes at, CLEAR_FRAME + 9. I can take that as nClose. I would rather not keep the line-counting lambda and tune the sleep. A fixed sleep is guesswork. Counting lines also says nothing about which frame the game is on. A shared helper that wraps the trace file and can wait for a given frame is cleaner. It would hand out the environment entry for the process and give a boolean wait that also stops if the run dies. On failure the message should include the process stderr and the trace text. The helper probably lives in a new support header, and it may want its own timeout. I still need to check how it treats a process that exits before reaching the frame.

ExpectClosedAt also has to change. At the moment the `nFrames >= nCloseFrame` check sits inside the `!bSignal` branch, so a signalled run gets no lower bound. I will move that check out so it applies in both cases. The upper limit of nCloseFrame + 20 should stay only for non-signal runs. A signal lands at whatever frame the game reaches on a busy machine, and that may be more than 20 frames past nClose. The comment should say this.

Afterwards the test should pin down the following. The run ends with status 0 within 3000 ms of the signal. It is still in SCENE_PLAY. Its final frame is no earlier than nClose. The slot stays unsaved, as the existing checks already require. The ASSERT on Running() after the wait stays, so a run that exits on its own is caught before the signal is sent.